When a job's extra documents cannot all be counted, the monitor only logs that it was not released. The job then sits without any trace in --status. Held jobs that have not yet been taken up, with no job file, are invisible too. Both should appear in --status: refused jobs with their reason, held jobs as not taken up yet. Refusals should also survive a monitor restart, so an administrator can see what needs a decision.

The state file that LoadState and SaveState handle today holds three kinds of line. There are tracked job lines with 9 to 11 tab-separated fields, "unreleased" lines with 5 fields, and a "policy" line. Refusals live only in memory in m_refused. So --status, which runs as a separate reader of the saved state, can never show a job refused for uncounted pages. The job stays held with nothing in the status explaining why. I will persist m_refused as its own "refused" record kind. Each record carries id, queue, user, created and reason, six fields in total. That count lies outside the tracked-job range of 9 to 11, so old and new records cannot be mistaken for each other. LoadState must also clear m_refused first, the way it clears the other maps.

The reason is free text, so any tab in it gets replaced with a space. That keeps the field count fixed. I don't strip newlines here. That still needs a look, depending on how EncodeLines handles them. Status should trust a stored refusal only when its created time matches the live job, since CUPS can reuse job ids. Refuse has to call SaveStateSoon. It should also return early when the reason and queue are unchanged, to avoid needless saves. A successful release drops the entry.

Tests should pin down two things. The Plotter "refused 0 min:" line must appear with the job still Held. The held "not taken up yet" line must appear before a job file exists.